When an export cannot create an object file because a directory already stands under that file's name in the export directory, the failure message says only that the write failed. The status text does not say which entry was in the way, so the operator has to hunt for the culprit. The message should name the blocking path: the export directory joined with the object's name. Every other write failure should keep reading as it does today.

Today, in StoreObject, the status from creating the file in Files.Dir goes straight into CopyObject along with the handle. I expect the failure then comes out through Fail with kWriteFailed, which gives only the generic text plus the status. ExpandObject does the same with X.WriteFailure for an expanded file. In both places kStatusDirectoryInTheWay comes out without the entry that caused it. I will add a small helper beside Fail that takes the object files and the name. For kStatusDirectoryInTheWay it writes "Os.Write export object file failed, E=a directory is in the way:" followed by Files.DirPath, a backslash and the name. Any other code goes through Fail with kWriteFailed as before, so those messages do not change. The name is a string_view that may not be null-terminated, so I format it with a length and not %s.

In StoreObject I check the open status first and return through the helper before CopyObject runs. When the create branch sets this status, File is kNoHandle, so skipping the close is fine. I still need to check whether the earlier branch that sets OpenStatus could leave a handle open with this code. In ExpandObject I only change the write-failure return to pass the Expanded name; read failures and the Removed path stay as they are. A test should put a directory named like an object, and like an expanded object, in the export directory. It should check that each message gives the full path, and that an ordinary write error still shows the old text.